After a failed engine change, the clean-up that switches off the new engine's on-demand rule gives up if its save fails once: it only logs the error. The new engine's rule stays on beside the restored profile, so two engines can compete. That rule should still end up off, and a regression case should cover it.

Today, switchOffOtherOnDemand reloads the profiles with loadAll. For every other profile of ours that still has on-demand enabled, it calls setOnDemandEnabled(false) and save. The save callback only logs "[PROTECTION] failed engine cleanup: save failed:" with the error. Nothing tries again, so one transient store failure leaves the new engine's rule switched on next to the restored one. I plan to send each profile through switchOnDemandOff, keeping the same log prefix, instead of adding a separate retry loop here. That helper is probably the shared path other switch-offs already use, and so it probably copes with a failed save. I still need to confirm how it behaves on failure and whether it checks the generation and manual stop. No caller needs the result, so the completion can do nothing.

The regression case FailedEngineChangeWhoseCleanUpSaveFailsOnce pins this down. The script starts xhttp with the kill switch, waits 2230, connects, and makes one save fail with storefail:save:1:current. It then sleeps 115000 so any later attempt has time to land. The case should show the new engine's on-demand rule goes off beside the restored one even though the first clean-up save failed.